The simulated 16M flash chip's command decoder is full of bare magic numbers: unlock addresses 0x5555 and 0x2AAA, unlock bytes 0xAA and 0x55, and command bytes 0x80, 0x90, 0xF0, 0xA0 and 0x10. The same values are hard-coded separately in the 4M chip model and on the host side. Each chip model should name these JEDEC values from one shared place, so the models cannot drift apart and a reader can tell which command each branch handles.

Right now Flash16MChip::WriteCycle walks a three-step unlock state machine. It compares the word address against 0x5555 and then 0x2AAA, compares the data against 0xAA and then 0x55, and treats a bare 0xF0 as reset. Unlocked then dispatches on the raw command byte: 0x80 erase setup, 0x90 ID mode, 0xF0 reset, 0xA0 page program, and 0x10 chip erase, which only counts when it follows erase setup. The 4M model does the same with its own literals. So the two simulated chips each keep a private copy of the JEDEC vocabulary. I want both to include one shared simulator header and compare against named constants such as the first and second unlock addresses, Unlock1, Unlock2, Reset, EraseSetup, IdEntry, Program and ChipErase.

This has to be purely a renaming. The values must stay identical. The 16M model compares the full word address (linear >> 1, masked), so the named addresses are used unmasked here, while the 4M model still masks them with its own command mask. I keep every branch, the ordering, the eraseSetup_ handling and the afterErase guard exactly as they are. I considered reusing the host-side command names, but the simulator should not depend on the link layer, so it gets its own header. The existing flash tests that drive unlock, ID entry, program, reset and chip erase on the 16M model should pass without any edit. That is the check that no command value shifted. If the header's values are not already covered, a small test that pins them to their literal bytes would help.